In ClippingGroup, the region overloads of ExtractAlpha and ExtractAlphaAndMakeOpaque are two near-identical copies of the same body. Both do the argument checks, the materialization, the plane allocation, the pointer arithmetic and the banded row loop. The only difference is that one also makes the pixels opaque. Because of this duplication, a fix to bounds, stride handling or row banding has to be made twice, and the copies can drift apart. Both functions should keep their current behaviour and signatures exactly, but they should share one implementation.

Today both region overloads call Require on the buffer pointer, check the region with RequireInside, call EnsureMaterialized, and allocate a Coverage plane of the region's size. They then compute the start pointer from region.Y times the stride plus region.X times 4 and run ForRows over bands. In each band they call PixelKernels::ExtractAlpha into the plane. ExtractAlphaAndMakeOpaque also calls PixelKernels::MakeOpaque on the same band right after. The one other difference is that the plain extractor holds a const source pointer, while the opaque one needs a mutable pointer so it can write.

I plan to move the body into a single helper in an anonymous namespace, so it stays out of the class's public surface. The helper takes a boolean that says whether to run MakeOpaque inside each band. Both public overloads then become one-line forwards. I keep the opaque pass inside the same band loop, not as a separate MakeOpaque sweep over the region afterwards. That keeps each band's rows warm across both kernels and matches what the opaque variant does now. The helper uses a mutable data pointer for both paths. That is harmless for the read-only path because MakeOpaque is skipped and ExtractAlpha only reads. Since the helper lives outside the class, it has to spell out ClippingGroup::Coverage. I still need to check that ForRows, Require and RequireInside resolve from a free function in this file the same way they do from the member functions.

The flag is checked inside the lambda, once per band, so the cost is trivial. Edge cases carry over unchanged. These include empty regions, regions touching the buffer's right or bottom edge, and a source stride larger than the width. The whole-buffer ExtractAlpha overload already forwards to the region version with WholeOf, so it follows along without edits. The header does not need to change.

Tests should confirm three things. ExtractAlpha on a sub-region returns the right alpha values and leaves the source pixels byte-for-byte untouched. ExtractAlphaAndMakeOpaque returns the same plane and sets alpha to fully opaque inside the region only, leaving pixels outside it alone. Both behave correctly on a region whose height spans several row bands.